Undoing or redoing a long Replace All on the memo sheet (a sheet of about 30,000 lines) no longer finishes in a single pass. It now runs in turns, the way the Replace All itself runs in spans, and the sheet's input is held until it is done. The Controls test that checks the caret stays at the top after undo and redo, by the keys and by the Edit menu, still reads the text and the caret right after each key or menu click. At that point the walk may not have finished. The test has to wait for each undo and redo to complete so that it checks the final state and does not fail at random.

The test TEST_F(Controls, RedoOfALongReplaceAllOnTheMemoSheetLeavesTheCaretAtTheTop) runs a Replace All of "o" by "Q" on a long memo sheet and checks the result. It then presses Ctrl+Z and Ctrl+Shift+Z, and after that clicks editUndoAction and editRedoAction. After each step it asserts toPlainText() and expects the cursor position to be 0. These checks come straight after the key or click. That worked while undo and redo finished synchronously, and they no longer do. An undo or redo of a Replace All that spans several of Qt's steps now goes in turns, and the memo's input is held meanwhile. Right after the click, the text may be only part of the way back.

The other suites already deal with this. They wait on pravella::LongMemoMoves::of(widget)->walking() until it turns false, with a 60000 ms limit. The DocSearch and LongReplaceAllUndo tests wrap this in an untilUnheld() helper. I will use the same condition here, through the fixture's waitFor. This file has only four call sites, so I will write the wait inline at each one and skip a helper. I will make it an ASSERT_TRUE, not an EXPECT. If the walk does not finish, checking the text afterwards is meaningless, and the test should stop with a clear reason. The condition looks at walking() on the same widget the test checks, memoSheet, and needs the editors/ui/long_memo_layout.h include.

The wait goes after every undo and redo, including the first Ctrl+Z, because each of them can go in turns. The Replace All itself already has its own wait earlier in the test, and I leave that as it is. One edge case: the wait must come before the Ctrl+Home key. A key sent while the input is held would be queued, or would interfere with the move still in progress.

The test pins down three things. Each undo or redo reaches the full original or full replaced text. It does so within the timeout. The caret ends at position 0 whether the step came from the keys or from the Edit menu. I will also extend the opening comment to say that these steps go in turns and the sheet's input is held meanwhile.